The firmware page tests, and several neighbouring sources, do not match the project's formatting rules. Some lines run past the column limit. Others wrap arguments in a hand-aligned way that the formatter would lay out differently. Trailing comments are padded with extra spaces to line up in columns. Every later edit to these files drags in unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change to behaviour or test meaning.

Right now this test file has a few spots the formatter disagrees with. The signature of the `pack` helper in `Rig` sits on one long line with its `BuiltInFirmwarePassword()` default argument. `shown()` splits the `.arg(...)` call by aligning continuation arguments under the opening parenthesis. The `foreign` variable in `AFileThatFailsTheCheckLeavesTheLabels` wraps inside the call. The comment after the `currentPath()` check has three spaces before `//`. The other files show the same habits: aligned member comments, wide initializer lists and long `EXPECT_EQ` lines. So this is a project-wide style drift, probably against a formatter configuration that breaks before assignment and uses one space before trailing comments.

I want the formatter's own output, not hand-tuned alignment, so that the next run leaves these files alone. That means `pack` breaks after its second parameter. `shown()` moves `.arg` onto its own continuation line. The `foreign` declaration breaks before `=` and keeps the whole call on the next line. Trailing comments drop to a single space, even where that loses the neat columns in the member list. Those columns look nicer, but keeping them would mean fighting the tool on every edit.

None of this touches logic. The string arguments, the `FirmwarePassword{1, 2, 3, 4}` value, the `FirmwareSalt{1, 2, 3}` and the expected messages must stay character-for-character identical. The only thing to confirm is that the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. The other sources that share the drift need the same pass, so the style is consistent across the tree.